When a new vendor's file is created by copying the root's template, a copy that fails part-way, for example on a full disk, leaves a half-written file in place. The run carries on as if nothing went wrong. The truncated file should not survive, and the failure should end the run like other file errors. A template that cannot be read should still just leave the file to get its default record.

Today `create_from_template` checks that the template exists, calls `platform::copy_file`, and ignores the result. Its comment says only that "the file now exists" matters. If the disk fills partway through the copy, the target is left truncated. Later code then treats that file as a real vendor file. The existing bool cannot tell "source could not be opened" from "target write failed". So I am giving `copy_file` an optional `int* error` out-parameter. It stays 0 when the source open fails and receives errno on a read, write or close failure after the target was opened. The default of nullptr means the other callers do not change.

In `create_from_template` I return when the copy succeeds or when err is 0, which covers an unreadable template. Otherwise I delete the partial target and call `throw_os_error(err, target)`. Deleting before throwing matters because a later run would see the file as present. Close only overwrites err if nothing failed earlier, so the first cause is the one reported. A test should inject a write fault with `io_faults` and check that the target is gone and the error is raised. A second test should check that an unreadable template produces no throw.